Frames can only be built as the host sends them. The source byte is always HOST_ADDRESS, and the only input is a BusRequest. Code that plays a device, such as a simulator or a test that builds replies, cannot produce a correctly framed message from another address. It needs the same encoding, with the same CRC and payload limit, but with any source address.

EncodeFrame takes a BusRequest and fills a raw buffer. The layout is destination, then HOST_ADDRESS as source, then the command as two bytes low first, then the payload, then a two-byte CRC started from FRAME_CRC_START and stored high byte first. After that comes the framing into the output. The source address is fixed, so there is no way to encode a device reply. Copying the routine would duplicate the CRC and framing logic. Instead I'll move the whole body into a general function that takes destination, source, command, payload pointer and length. EncodeFrame becomes a thin wrapper that passes HOST_ADDRESS and request.command cast to uint32_t. Only the low 16 bits of command are written, as before.

The MAX_PAYLOAD check must stay first, so an oversize length still returns false before anything is built. A zero length with a null payload must still skip the memcpy. The header declaration needs a short comment. A test should check that EncodeFrame's output is unchanged byte for byte, that a message built with a non-host source has that byte in the body and a valid CRC, and that an oversize payload is rejected.